The gui/shell directory holds more than application-shell code. Messages, ModalSeam, DialogButtons and text-drawing helpers are shared by nearly every form. IPAddressEdit, CodeBox and WriteGroup are widgets shared across section frames. The layout should make shared helpers distinct from the shell and from individual sections.

This test file, which exercises the system config frames, includes IPAddressEdit from gui/sections and Messages and ModalSeam from gui/shell. Those paths suggest ownership by the section frames and the main shell. In fact they are reused widely: connection forms, schedule forms, IEC grids, password forms and ProtokolFrame all include Messages and ModalSeam. Shared message boxes, modal seams and dialog buttons go into a gui/services directory. Reusable section widgets go into gui/sectionkit. ProtokolFrame moves out of the shell into gui/worklog. The shell keeps Application, MainForm, MessageForm and PasswordForm.

The moves could be hidden behind forwarding headers left in the old paths. That would keep two names for each header alive. Instead I update every include directly, including in the moved files themselves. Here that means only the three include lines, kept in sorted order: sectionkit sorts before sections, and services after sections. The test bodies do not change, and the build files probably need their source lists updated. A clean compile of every test target is what proves that no old path remains.